The command-line compare's --xlsx output names its sheet "resultGrid", which is an internal widget name. The GUI now names exports after what the grid holds and its minute, such as 결과_20250701_1015. The tool's workbook should match, taking the minute from the buy file.

In compare, the workbook is written by saveGridWorkbook with the fixed sheet name QStringLiteral("resultGrid"). The main window's result grid is getting an export name built by exportName from "결과" and the stem of the buy file. That is the minute the result stands for, since buildResult sets the results' stem from m_buyStem. A CLI run that produces "the table as the result grid's menu saves it" should therefore name its sheet the same way. Otherwise the two outputs diverge.

The CLI has no m_buyStem. It does have files[0], which is the buy file judging by the GUI's order. I can reuse exportName and stemOfFileName on QFileInfo(files[0]).fileName(), so that any path prefix is stripped before the stem is taken. This needs QFileInfo included. I also update the comment above compare. The CSV side carries no sheet name and stays as it is. A test should run compare --xlsx on B20250701_1015.dat and check that the sheet reads 결과_20250701_1015.